The simulated registry has two gaps against real Windows. First, opening a key that does not exist, with write access on a root the caller may not change, returns access denied. Windows returns not found in that case. Second, there is no way to list a key's values. We need value enumeration that gives each value's name and type, in the order the values were first created, and that reports when there are no more items. The simulation should match Windows on both points, so code tested against it behaves the same on a real machine.

In Open, the write-access check sits right after the injected-fault check. It returns kErrorAccessDenied whenever the requested access includes kWriteAccess and MayChange(root) is false, before the key is ever looked up. Windows looks the key up first, so a plain open of a missing key on a protected root should report not found, and only an existing key should be refused. My plan is to compute `refused` up front. When `create` is set I still return access denied early, because creating under a protected root must fail either way. On the open branch I run ReadRegistry with the lookup first, and only if it succeeds do I turn the result into kErrorAccessDenied. That way a missing key reports whatever the lookup returns, and an existing key is still denied. Moving the whole check after the lookup for both branches would let create build keys it has no right to, so I keep the create case early.

For enumeration I add RegEnumValueW next to RegDeleteValueW and follow the same pattern. KeyOf returns invalid handle, a key without kKeyQueryValue gets access denied, and a node that has vanished gets kErrorKeyDeleted. An index at or past node->values.size() returns kErrorNoMoreItems. Otherwise I fill the name and type, and either output pointer may be null. This depends on node->values staying in first-creation order: overwriting a value keeps its slot, and removing one closes the gap. That is probably how RemoveValue and the set path behave now, but I need to check.

The header and the real-Windows wrapper need the matching declaration and implementation. The contract test should create values in a mixed order, reset one of them, delete one, enumerate until the call stops succeeding, and check the creation order and kErrorNoMoreItems at index 4. Under Wine it should expect sorted names instead and skip. A test for opening a missing key with write access on a protected root should expect not found.